When the service answers with a plain-text error page, such as for an unknown endpoint, an unrecognised application key or a different application id, the client should hand callers an empty string instead of the page text. That way callers never mistake an error page for a real reply.

Request and GetInfo currently return whatever body comes back. They probably run it through the same decoding path as normal replies, so a plain-text error page from devservice reaches callers as if it were data. Callers already seem to treat an empty string as "no answer", so I want every error page to collapse to that. Callers should not have to recognise page text themselves. The handling belongs in the shared request path rather than in each public method, so that GetInfo and a raw Request to "User/unknown" behave the same. I need to check how that path tells an error page from a real reply, probably by status or by the body not being the expected JSON. It must not break raw UTF-8 replies, which RawUtf8RepliesDecode still covers.

The test should cover the three ways an error page arises. The first is an unknown endpoint through the fixture's client_. The second is a fresh ServiceClient initialised with a different 40-character key. The third is one initialised with application id "2". Each must yield "". Fresh clients keep the fixture's client untouched for the other tests.